Opening a large IWB lesson freezes the board: while the archive is listed, unpacked, its text checked and copied, its pictures checked and the staging folder swapped in, the GUI thread blocks on futures and condition variables. Nothing repaints and the window looks hung. Tearing down a refused or abandoned open can block just as long while its files are removed. The event loop should keep turning through every one of these waits. The open's progress bar should also show real progress, and not stand full from the start because its total only counts the pages recorded so far.

Today IwbOpening blocks the calling thread outright. The destructor calls wait() on m_unpacking, m_copying and m_textCheck, then removes the copy folder and, if the open never settled, the staging folder, all inline. waitListed sleeps on m_listedChanged until the archive is listed or unpacked. waitUnpacked polls m_unpacking in 1 ms slices but does nothing between them. settle calls get() on each future in turn, then reads the content file, checks the pictures and calls replaceFolder, again inline. Every one of these waits holds the GUI thread when an open is driven from the board, so the event loop stops for as long as the file system is busy.

I want to keep the threading model and let the caller hand in a callback that is run every few milliseconds while it waits. The header gets setWhileWaiting, which stores a std::function. The other way would be to make the whole open asynchronous with signals, but that would upend the existing callers of settle, waitListed and the recording walk. Those callers expect blocking calls, and a pump callback keeps that contract. IwbXmlRecording::segment gets the same callback with a 2 ms slice, so the walk follows the same pattern. I'll add one template, waitFor, that loops on wait_for(2 ms) and calls m_whileWaiting until the future is ready, then calls wait(). Without a callback it falls straight through to wait(), so callers that never set one behave exactly as today.

Some work that settle does inline is itself slow: reading every picture's header and replacing the folder. So I'll move everything after the text check into a const checkUnpacked(result, text) that returns the result. When a callback is set, settle runs it under std::async and waits for it with waitFor. Otherwise it calls it directly. Setting m_error, m_damaged and stopping the recording stay in settle, on the caller's thread. The lambda captures text by reference, which is fine because settle waits for it before returning. The destructor does the same with the leftover removal, wrapped in a lambda that captures the folder list by value. waitListed cannot use waitFor because it waits on a condition variable. There I'll wait_for a slice, release the lock around the callback so the unpack thread can notify, then relock and wait on the predicate. waitUnpacked just calls the callback after each poll.

There is a reentrancy risk: the callback turns the event loop, and events may arrive while the open is half done. Other code has to guard against that. Judging by the other changes, DPagesList refuses to save while opening, does not put scenes in the view while turns run, and does not forward page deletions. That still needs a look for any other path that touches the document mid-open.

For the progress, the listing gives the size of kContentName, which I store in m_textSize before the check thread starts. Inside the check loop I publish the bytes checked so far to an atomic m_textChecked whenever the checker is not done, and set it to m_textSize at the end. textShare() returns checked over size, clamped to 1, and 0 when the size is unknown. The page list can then scale the recorded page count by that share to estimate a total.

Tests should pin down a few things. With no callback set, behaviour and results match the old path. With a callback, it is invoked during waitListed, settle and destruction of an unsettled open, and settle still reports the same errors and damaged flag. textShare() stays between 0 and 1 and reaches 1 once the check finishes. A refused archive's staging folder is removed either way.